The formatting header promises more than it delivers. Its comment tells type authors to write values with `f.WriteString(...)` or `f.Format(x)`, but `Formatter` offers neither. `%T` names anything that is not a known builtin with an awkward C++-ish name, so vectors, maps, optionals and shared pointers never read like Go's "[]string" or "map[string]int". Byte vectors don't format as Go's []byte. `nullptr` isn't treated as Go's untyped nil. Bad-verb output can't name the real numeric type. I want the output to match Go's fmt in these cases, and the limits that remain to be documented.

Today `Formatter` exposes `FormatString`, `FormatBool`, `FormatSigned(int64_t)`, `FormatUnsigned(uint64_t)`, `FormatDouble(double)`, `FormatNil()` and `BadVerb`. The header comment tells custom `FormatValue` overloads to call `f.WriteString(...)` or `f.Format(x)`. Neither exists, so anyone following the documentation gets a compile error. I'll add both. `WriteString` is a Stringer-style entry that simply forwards to `FormatString`, so a Stringer's text is treated exactly like a Go string for %v, %s, %q and %x. `Format<T>` is a template that calls `FormatValue(*this, v)` through argument-dependent lookup. I'll define it at the end of the header, after all the `FormatValue` overloads are declared, so lookup sees them.

The numeric helpers can't currently say what type they are formatting. `BadVerb` takes a type name, but `FormatSigned` and its siblings have nowhere to get one from. A `%t` applied to an int16 or a float32 therefore can't produce Go's "%!t(int16=5)". I'll give each helper a trailing `type_name` parameter with defaults of "int", "uint" and "float64". Existing callers keep their current behaviour, and the per-type overloads in the source file can pass the right name. Those overloads still need a look to make sure they actually pass it.

`%T` goes through `TypeNameOf<T>`. That function checks `kGoTypeName`, then a `FormatTypeName` overload, then falls back to `BuiltinTypeName(typeid(T))`. For a `std::vector<std::string>` the fallback yields nothing useful. I could extend `BuiltinTypeName` to parse the type_info, but composing names at compile time is cleaner. So I'll add small traits for `std::vector`, `std::map`, and a pointer-like trait for `std::optional` and `std::shared_ptr`, and have each recurse into `TypeNameOf` of the element types. Each composite name is built once into a function-local static string, which keeps the returned `string_view` valid. That gives "[]string", "map[string]int" and "*int", and nesting works on its own. Anything still unknown falls back to a new `DemangledTypeName`, also cached in a static. `BuiltinTypeName` must now return empty for unknown types so the fallback can trigger, and I need to confirm its implementation does that. One edge case is `std::vector<uint8_t>`: Go calls that "[]uint8", which only works if `BuiltinTypeName` knows uint8_t.

Bytes are the other gap. A vector of `uint8_t` currently goes through the generic list path, so `%x` prints a bracketed list instead of one hex string, and `%s` doesn't print text. I'll declare overloads for `std::vector<uint8_t>` and `std::span<const uint8_t>`. Both will route to a new `FormatBytes(std::string_view)`, which treats %s, %q and %x as text and %v and %d as "[1 2 3]". Being more specialized, these overloads should win over the generic vector template, but I need to check that overload resolution really picks them.

For nil, `MakeArg` records whether the argument is `std::nullptr_t` in a new `nil_value` flag, next to the existing `error` pointer. The printer can then render Go's untyped-nil forms, such as "%!d(<nil>)" for a non-%v verb, instead of treating the value as a typed pointer. I'll update the `FormatNil` comment to match, and the source file must implement the verb-dependent output. I'll also document in the header that argument indexes like %[2]d and '*' widths are unsupported and print as bad verbs, so nobody mistakes that for a bug.

Tests should pin down the following:
- A custom type whose `FormatValue` uses `WriteString` honours %q and %x.
- A custom type whose `FormatValue` uses `Format` on an int honours width flags.
- `%T` gives "[]string", "map[string]int" and "*int", plus a demangled name for an unregistered struct.
- Byte vectors under %x, %s and %v behave as described above.
- `nullptr` under %v prints "<nil>" and under %d prints "%!d(<nil>)".
- A bad verb on a non-int numeric names its real type.